When the game starts and resumes a kept game, the keeper's thread at once begins opening and checking the game database file and claiming the game. It does this while the main window is still being built, so the two compete for the processor and the window appears later than it should. The file work should wait until the window is up. The board's last state must still never be lost if the player changes the board or closes the window before that point.

Today the GameKeeper constructor starts its thread, and the thread's first job opens the file right away: it creates it, upgrades it, or sets aside a damaged one. TForm1::resumeKeptGame builds the keeper while the window is still being made, so this file work overlaps the first drawing of the window. I want the caller to choose when that first job runs, with the current behaviour kept as the default so that other callers and tests do not change.

I'll add a start mode to the constructor, Start::Now or Start::OnGo, stored in a go_ flag that the initializer sets from the mode. I'll also add a Go() call that releases a keeper made with OnGo. The thread itself still starts in the constructor and only waits on go_. I prefer that to delaying thread creation, because Begin, Changed and Close can go on queuing work exactly as they do now. A waiting keeper must also be released by the first Changed and by Close. Otherwise a quick move or an early close would leave the last state unwritten, or Close would wait on a thread that never begins. The run loop and these entry points probably need to check go_ under the existing lock and notify the thread when it flips. In the form I'll construct the keeper with OnGo and call Go() through a zero-delay QTimer::singleShot, so it fires once the event loop is running.

A test should run each of the three ways to release the keeper: Go, a change, and Close. Before release, WaitUntilWritten should fail within a short wait and the temp directory should stay empty. After release, the write should finish and the file should exist. Along the way I'm also renaming CellIdsOf to BoardCellsOf, which returns BoardCell values, to match the move away from string cell ids.